When interval or approximate-numeric values are converted to character text and the buffer is too small, the driver reports the cut as a fractional truncation (01S07). It should report string right truncation (01004) instead, which is what applications expect for text targets.

Right now DeliverIntervalText and DeliverApproximateText both take an in_negative flag. Its only job is to build a FracInfo for PostFraction when digits after the point are dropped. That is the 01S07 path, which belongs to conversions into numeric targets. These functions write text into a character buffer, so dropping characters there is a string truncation and should post 01004 through PostStringTruncation. Once the warning changes, the sign is no longer used. I am removing the parameter from both functions, not leaving it unused, and updating the callers: IntervalToTextFunctor and the approximate-to-text functor. The header comments will now say 01004.

The cut behaviour itself stays the same. Only fraction or mantissa digits may be dropped, and the interval path still warns only when keep is less than the text size. A test should shrink the buffer until fraction digits are cut, for both an interval and a REAL/DOUBLE value. It should check that the state is 01004, not 01S07, and that negative values give the same result.